The only tests that drive the Word document filter end to end, through the registered filter the way a search indexer loads it, sit in the real-document corpus group. Without the corpus, the filter path is probably not exercised at all. Even with it, nothing checks that a file with an upper-case ".DOC" extension gets the Word filter, or that a file of random bytes is turned away with FILTER_E_UNKNOWNFORMAT. I want these cases, plus the existing damaged-stream case, covered using only built-in test documents, so they run on every build.

Today DocCorpus.ThroughTheRegisteredFilter mixes two kinds of check. Most of it needs real files: password-protected documents, a bad-header file and a missing path. At the end, though, it builds its own document with WordStreams and BuildCompoundFile, cuts the first stream to 1024 + 7 bytes, and expects initCode S_OK, text "kept\nlo" and endCode E_DOC_CORRUPT. That damaged-stream check needs no corpus, but it only runs when the corpus test runs. I'll move it into a new DocFilter.ThroughLoadIFilter test, next to the synthetic-document tests such as DocFailures.TruncatedStreamGivesTextUpToTheDamage, and leave the corpus test with only the checks that really need corpus files.

In the new test I'll add two more cases that RunFilter can check with generated input. First, a valid document from BuildWordDocument with the pieces "one\rtwo\r", saved as "good.DOC". It should give S_OK, the text "one\ntwo" and FILTER_E_END_OF_CHUNKS. That checks the paragraph-mark conversion and pins down that choosing the filter by extension ignores case. I still need to check how the extension is matched and registered, because if the lookup is case-sensitive this case will fail. Second, 4096 bytes of 0x5A under a ".doc" name. That is not a compound file, so the filter should report FILTER_E_UNKNOWNFORMAT rather than E_DOC_CORRUPT. This keeps "not a Word file" separate from "a Word file that is damaged".

For the damaged case, the test has to pin down all three parts of the behaviour: Init still succeeds, the text up to the damage is returned, and only then does the end code become E_DOC_CORRUPT instead of FILTER_E_END_OF_CHUNKS. The loader does not change. TempFile and RunFilter are already used in this file, so no new helpers should be needed.